The CAN initialisation commands for K and G recorders do nothing in the Qt application. The menu items stay disabled and choosing them has no effect. Users need these commands to open the CAN setup dialog for the selected recorder. The commands should be unavailable only while an acquisition is running, and should still work with no document open.

Today CRecorderApp::IsCommandEnabled falls through to its default branch for kCanKInit and kCanGInit and returns false. OnCommand has no case for them either, so both ids are dead. I'll enable them when there is no document, or when doc->m_acq.run is false. Setup must not change a device while it is acquiring. With no document open the dialog should still run, so the user can configure without a connected recorder. In OnCommand both ids go to a single call into the CAN set dialog, which lives in ui/can/CANSetDlg.h. The call passes the kind (K or G) taken from the id. It also passes the current device from doc->GetDevice(doc->GetCurrentIndex()) only when HasCurrentRecorder() holds, and null otherwise. The dialog gets the prompt, settings store and main frame, like the other dialog commands. A single shared case with a kind parameter avoids writing the same branch twice.

Some of this work is in other files. The DBC import now skips message lines whose id is not all decimal digits, because other ids would break the comma-separated signal lines. Signals under such a message are then counted as outside a message, so the expected summary in the DBC test goes from 1 to 2. Tests should check that both commands are disabled during acquisition and enabled with no document. They should also check that the null-device path opens the dialog without crashing.